Form1 is too big to work with. Its header declares about twenty raw widget pointers: calendar, option group, name box, task box, lists, timer and more. Its source builds the banner, sidebar, lists, hidden containers and the whole timeline by hand. The controls should be grouped into one place and the timeline made its own pane, so Form1 reads as behaviour rather than construction. Nothing the user sees or does should change.

Right now Form1 has a member pointer for each control, such as m_Calendar2, m_optDate, m_txtTodo, m_ListView1 and m_tmrDate. It creates them in createBanner, createSidebar, createLists and createHiddenContainers. Every handler reaches them directly. The timeline (createTimeline, createViewMenu, connectTimeline, refreshTimeline, takeListArea, layOutTimeline) also lives inside Form1. I am moving the widgets into one Form1Controls member, m_ui, which is probably built in one place, and Form1 keeps only a wireControls step for connections. The timeline goes into a TimelinePane that builds its own View menu from the menu bar. timelineView() then stops returning a member inline and is defined out of line, probably by asking the pane.

Most of the work is mechanical. Every m_X becomes m_ui.X across showContent, createMenus, setKeyboardOrder, watchForChanges, the export check, showCurrentTask, the postpone and remove handlers and the convert-to-list handler. Nothing else should change. In showContent, the timer still stops first, and the signal blockers still cover the calendar, the options, the name, the tasks and the weekend box while they are filled. m_calendarDate is still read back from the calendar. Tab order must keep the same sequence of controls. A test should open a project and check three things: the date, the option and the text come through with no modified flag and no date-timer move; the tab chain is unchanged; and Delete on the list still removes the selected task.